The frame clock keeps a steady 30 fps pace when its clock starts at a later tick. I suspect it does not when the very first frame lands on the clock's first millisecond, tick 0, but no test covers that start. I want the pacing to be identical either way: the same first gap and no drift across a long run.

Separately, the test that runs the whole game after the suite shuts down its audio and font libraries is fragile. The renderer still holds fonts that earlier tests opened after the font library goes away. Shutting down should release those fonts first.

The helper `inicios_de_fotogramas` always builds its `RelojFalso` at 1000. Every pacing test therefore starts the frame clock well past zero. `RelojDeFotogramasMantieneElRitmoConFotogramasRapidos` checks that the second frame starts 34 ms after the first, and that 300 short frames at 30 fps span exactly 10001 ms. That only proves the pacing from a non-zero origin. A start at tick 0 is the case I worry about. If `RelojFrames` treats a zero timestamp as "nothing scheduled yet", which is likely but I still need to confirm in its code, a first frame at tick 0 would make the next tick start at once or rebase its schedule. That would break both the 34 ms gap and the total. If so, the clock should probably record that it has started explicitly rather than infer it from the timestamp's value.

For the test, I give the helper an `inicio` parameter defaulting to 1000, so the other pacing tests keep their behaviour without edits. I also update its comment to say the clock reads `inicio` at the first frame. In the fast-frames test I loop over 1000 and 0 and run the same two expectations for each. I tag each failure with "from" and the start value, so a broken zero start is told apart from a broken pacing rule. The work pattern of `i % 7` ms stays as it is. It includes zero-length frames, which are the ones most likely to expose an early release. I prefer this over a separate test because the point is that the same numbers must hold for both origins.

The shutdown test `EjecutarElJuegoDevuelveCeroAlSalirYUnoTrasUnError` calls `Mix_CloseAudio` and `TTF_Quit` so that start-up can reopen them. The renderer probably caches fonts opened by earlier tests in the suite. After `TTF_Quit`, those handles belong to a library that no longer exists, and closing or reusing them later is undefined. The renderer needs a way to drop its cache. I expect to expose that through `render/frame.h`, which the test must include. The suite has to call it before `TTF_Quit`, because the order matters, as the updated comment says.

A test should pin down the 34 ms first gap and the 10001 ms total from both start ticks. It should also cover the shutdown path running cleanly for both the normal exit and the error exit, with their 0 and 1 results, after the cache is released.